A value box whose display mask is narrower than its DBF field truncates what the field holds. A six-digit NQM04 shown through "9999" displays 999999 as 9999. The declaration check already reports missing fields and date shapes a field cannot hold, but it misses this mismatch. Such boxes should be reported as declaration problems, and the windows that have them today should be fixed so nothing shows a cut-off value.

Today bindingProblem in the other file works through the shape of each binding. It reports things like a Date shape on a field that cannot hold "YYYY.MM.DD". It never compares the width of the box's format against the field. I plan to add that comparison ahead of the shape switch: when a binding has a format, count the characters the EditMask for that format shows, and report if the count is less than field->width. I skip number formats such as "9,999", because a number format widens its text for a larger number on its own, so flagging them would be noise. Memo fields are skipped too. The message names the table, the field, the shown count, the format and the field width.

That check will flag existing declarations, so FormNQPoint's NQM04 becomes "999999" and FormSGItem's LST18 becomes "999". The SG test that reads LST18 then compares the trimmed text, because the wider mask probably pads it. In this test file the fixture card gets an NQM04 box with "9999", which should produce the exact message naming 4 characters, "9999" and 6. It also gets an NQM02 Amount with "9,999", which must not produce a problem. That keeps FormFixtureCard at exactly two problems, the date one and the width one.